The watcher tool logs the driver's state and the dialogs it puts up: each window's position, size, focused control and static texts. It says nothing about where the individual controls inside those dialogs sit. The result screen now lays out its verdict, figures and buttons around the crosses and the error labels beside them, and the target note's width now depends on the screen. To check on a real screen that nothing overlaps or runs off the edge, the log should also record each visible control's position and size, noting only when they change.

Right now the tool polls every 2 ms. On each pass it collects the dialog windows it cares about into a map from HWND to a description string. It logs a window line when a description is new or has changed, and a "gone" line when a window it logged before has disappeared. The texts it reports come from visible static controls that are not icons. Geometry is reported only for the top-level window, so a button drawn over a cross, or a note wider than the screen, never appears in the log.

I'll follow the pattern the dialogs already use. On each pass I enumerate the children of every collected dialog with EnumChildWindows and a callback that fills a map keyed by the child HWND. Each description has these fields:
- `dialog=` with the parent handle, so lines can be tied back to their window line
- `id=` from GetDlgCtrlID
- `x=`, `y=`, `w=` and `h=` from GetWindowRect, in screen coordinates like the window line

I skip invisible children, and children whose SS_TYPEMASK style bits equal SS_ICON. That is the same test the text gathering uses, and it leaves out the hand icons and the like, which would only add noise. I also document the new line format in the header comment.

I compare against the previous pass's map and log a control only when it is new or its description differs. This keeps the output quiet while a dialog sits still, but it does record each move the result layout makes. I won't add a "gone" line for controls. A dialog's own gone line already covers its children, and a hidden control is really the absence of a line. I'm accepting that lost detail to keep the log small. EnumChildWindows also walks grandchildren, so GetParent may name an intermediate window rather than the dialog. For these flat dialogs that should not come up, but it is worth knowing.

To check the result, I'd open the check dialog's result screen at 768 lines and confirm that every control line falls inside the window and clear of the crosses and their labels. I'd also confirm that a standing dialog produces no repeated control lines, and that the note shrinks on a narrow screen.